There is no way yet to choose a supporter when several are online in a group. The user should see a list of supporter names and remote ports and pick one, or cancel. The choice should go through the same replaceable box layer the app already uses for message boxes, so tests can script the answer.

Today TQtBoxes, the Qt-backed implementation of the box interface, only shows and notifies message boxes through Show and Notify. The box interface is gaining a ChooseSupporter(rows) entry that returns a row index or -1. ChooseOnlineSupporter calls it and treats any answer outside the list as Cancel. The recording test double gets a scripted version. So TQtBoxes has to override ChooseSupporter, or it probably won't build once the base declares it.

I keep the override thin and hand it to TOnlineSupportersDlg::Choose, which owns the modal dialog. Choose builds the dialog on the heap under a QPointer, so it copes with the dialog dying during exec, and returns -1 on cancel. I don't build the dialog inline here because the dialog logic, such as the "no selection" error box, belongs with the dialog and is tested there. This file needs only the include. The range check stays in ChooseOnlineSupporter, not here. Tests pin the Cancel answer as -1, Open as the row index, and out-of-range answers as Cancel.